The closing-dimension table in the project drawing is wrong when a closing dimension cannot be resolved. Today each row resolves its dimension on its own and prints whatever numbers are left in the chain's shared result, even when the chain offers no path between the two elements. The printed values are then stale or meaningless. Each closing dimension should be solved once, together with the others. A row that cannot be resolved should keep its from/to element columns and show the reason in place of its numbers, so that a reader is not misled by figures that do not belong to it.

Right now closingTable loops over the closing dimensions and calls resolveDistance for each. It then reads chain.result for the nominal, max and min values and for the statistical limits. Nothing in that loop checks whether resolution succeeded. If a dimension cannot be resolved, the row probably shows numbers left over from the previous dimension or from some default state, with no warning. The table also relies on resolveDistance mutating shared chain state as a side effect, which makes the result depend on the order of the rows.

I'll use solveAllClosings, which solves every closing dimension together once and returns one ClosingSolution per dimension. Each solution carries a resolved flag, a structureError text and the ClosingSums. Row k maps to index k − 1. For an unresolved row I keep the two element cells and put the error text after them. A normal row would squeeze that text into the narrow nominal column, so I draw it with the table's addSpanningRow, where the last cell runs across the remaining columns with no inner boundaries. For resolved rows I build the same eight cells as before, but I read them from s.sums instead of chain.result. That means statisticalMax and statisticalMin must accept ClosingSums; this needs a look to confirm. deriveElementValues still runs first, as it does now.

The spanning row has its own test in the table tests. It should pin down that only the lower edge, the left edges of the first two columns and the table's right edge are drawn. It should also check that the note starts at the second column's left edge and that the next row draws normally again. For this table, I'd like a case with one resolvable and one unresolvable closing dimension. The first row should show the correct sums and the second should show the structure error text, not numbers.